When the computer-controlled fighter enters one of its jumping states, it should throw the same dust cloud that the player's jump throws. It should do so only when it leaves the ground and only if it can actually jump. This keeps AI and player jumps looking alike. Separately, the rule for when the AI's approach counts as "in range" is untested. It should be a strict bound: at exactly the range distance, or beyond it, the AI keeps walking, and it stops only when strictly closer.

In the get-closer state (state 1, run mode 0) the AI walks 4 units per step toward the foe until it considers itself in range, then drops back to state 0. Nothing pins where that boundary sits. With the foe at 300 plus 49, 50 and 51, I expect the fighter to stand still and drop to state 0 only at 49, and to walk to 304 and stay in state 1 at 50 and 51. That makes the comparison strictly "less than the range unit". Checking both the position and the state catches a regression that stops the walk without changing state, and the reverse.

For the dust, the jumping states 4 and 5 should spawn a "dustJump" effect through the AI's effects list and part info, the way the player's jump does. The spawn should happen at the moment setState enters the state. I would rather reach the player's existing dust logic, or share it, than copy it, so the two jumps cannot drift apart. How best to share it still needs a look. Two guards matter. A fighter already in the air throws nothing. A fighter whose jump is 0 cannot jump, so it throws nothing even while grounded.

The test builds real fight effects, points ai.effects and ai.partInfo at them, and clears the effects before each case. It counts exactly one dust effect for each grounded state with jump 16, and none when the fighter is airborne or has jump 0. Afterwards it resets both pointers to null so later tests in the fixture do not keep a dangling effects list.